The test announcement sent from the outputs editor builds its links from the portal origin read straight out of the environment. It should use the same origin the rest of the run uses, so a test message links where real announcements do and tests can control it.

Today `OutputsEditor::testSelected` builds its sample with `OutputMessage::sample(m_clock.now(), PortalOrigin::fromEnvironment())`. That makes the editor read process state on its own, beside the origin the application context already resolves and hands to the fetcher, preferences and feed files. If the context's origin is ever set some other way, the test message's links silently disagree with the real ones. Tests also cannot choose the origin without touching the environment.

I want the origin passed in, the same way `Preferences` and the optional `Clock` already are. I'll add a `QString portalOrigin` constructor parameter and put it before `clock` so the defaulted pointers stay trailing. It is stored as a member and used for the sample, and the `fetch/PortalOrigin.h` include goes away. The constructor is no longer single-argument, so `explicit` can go. Every caller has to pass the origin now, probably from `AppContext::portalOrigin()`, and that still needs a look. A test should give a distinct origin and check that the sample's links point there.